The formula engine can evaluate operands and operators, but its function library is missing. It has no sheet-defined functions, where parameter k is written @A(k). It has no @X variable for numeric methods such as @RECUR and @INTG, and no @LINK for reading a cell from another worksheet file. Worksheets and the engine have nowhere to keep the state these features need. That state is the functions a sheet defines, functions loaded from a library file, the arguments of the call in progress, and the linked cells with their last received values. The data model should hold all of this so the evaluator can support these functions.

Today `Worksheet` holds cells, settings, name and data-range tables and layout, but nothing for user functions. `FormulaRuntime` only bounds nested work, with `EvalDepth` and `RecalcBusy`. `Engine` carries the heap, the open worksheets, lookup state and that runtime. The evaluator is about to register math, lookup, method and user-function handlers. It will ask for the arity of a user call from its index byte, so user functions need a home. Each user function has a name, a body and a parameter count. I keep per-sheet definitions in a vector on the `Worksheet`. The index byte of a call is the position plus one, so 0 can stay free. A second vector on the `Engine` holds functions loaded from the library file. The limits I record are upper-case names of at most 12 characters, bodies of at most 255, 0 to 10 parameters, and at most 255 functions, so an index fits in one byte.

Arguments of the running call go into `FormulaRuntime`. I use a fixed array of 10 `UserParam` plus a count, rather than a vector on each call. A slot carries a value, a type coded like the evaluator's slot types (1 number, 2 string, 3 missing), an error flag and text, so a missing argument and an error argument can both reach the body. The same struct gets `XValue` for @X and a `MethodNesting` counter, because @RECUR and @INTG can sit inside one another. The caller probably has to save and restore `XValue` and the params around nested calls, and that still needs a look in the handlers.

@LINK needs a table of files, each with its linked cells. I store a cell's column, row, sheet and string flag, plus whether a value has arrived yet and what that value is. Cells stay sorted by sheet, row, then column, without duplicates, so lookup can use binary search. Tests should check these points. A call index maps to the function at that position minus one. More than 10 parameters is rejected. A missing argument has type 3. Two cell entries with the same sheet, row and column never both appear in a file's list.